When Waveform2 is set from the audio thread, the wavetable choice is deferred to the main-thread timer. Sound therefore keeps the old table until the next timer tick. The selection should take effect on the audio thread itself, without allocating, so a table change is heard at once.

Right now `dispatchSideEffect` checks `onAudioThread()` for `pid::Waveform2`. On the audio thread it raises `kWorkWavetableSelect`, and later `runMainThreadWork` calls `selectWavetable(paramValues[pid::Waveform2])`. The deferral exists because selection used to do a mip-map lookup or a build, and a build allocates. The engine now owns a store of prebuilt mip-maps. Selection can just hand one of them over, and the store installs it in the resampler at the start of the block. So `selectWavetable` can run directly on either thread. I'm calling it unconditionally and dropping the work bit along with its branch in `runMainThreadWork`. I'm not keeping the defer path "just in case", because that only brings back the delay.

The test `AudioThreadDefersRandomiseDraws` sets Waveform2 on the audio thread. It must now expect only `kWorkRandomiseAction`, both from `pendingWork()` and from `runMainThreadWork()`. A separate engine test should pin down that selection on a marked audio thread allocates nothing. A counting `operator new` can check that, with the counter skipped under AddressSanitizer.